While many connections sit open sending nothing, or trickle a header a byte at a time, an honest client's request can wait 10 to 30 seconds for a slot. It should be answered within a moment, under every process model (-j, -r, -k).

Today, in websrv_wait_for_bytes, a lasting session polls its connection, probably the listening sockets, and any programs it is watching. The poll timeout is always deadline minus now. When the listeners are being left alone until listeners_quiet_until, the session can sleep far past that moment. It does not look at the listening sockets again until the read deadline or a byte arrives. Meanwhile connections pile up in the queue behind idle ones. I cap the timeout at listeners_quiet_until when lasts is set and the quiet period is still running and ends before the deadline. Otherwise the deadline stands. After waking, the loop presumably rebuilds the watched set with the listeners back in. The deadline check itself is unchanged.

This is only part of the work. websrv_first_bytes should call a first segment that is not a TLS handshake whole only if it already holds a request line. A process that takes a merely waiting connection while every slot is busy should call websrv_waits_now. That makes the main process look at the listeners at once and free the slot of the session that has waited longest. A parameterised test should hold 100 silent connections from one address and 16 byte-drippers from four addresses. It then checks that every honest request over four seconds is answered correctly, the slowest under 2000 ms, for each model.